The Database class still carries an older static API (clock, version, dialect, open file name, transaction depth, and similar forwarders) that reaches the process-wide instance behind the caller's back and reports failures through the global error channel. Every caller now holds a Database of its own. These leftovers should go, so that code works only through the instance it is given.

Right now, Database::setClock goes through ensureInstance() to the stamp clock, so calling it can create the instance. Database::clock() falls back to the system clock when there is no instance, and version() returns -1 in that case. dialect() forwards to sqlDialect(), openFileName() forwards to filePath(), and transactionDepth() returns m_transactionDepth or 0. Each of these has a member counterpart already: setStampClock/stampClock, schemaVersion, sqlDialect, filePath and openScopes. The statics only duplicate those while hiding which connection is meant. I am removing them rather than deprecating them, since the other static forwarders (execute, exists, getSetting, encodeValue wrappers) are going too. The header comments about the "older form" should shrink to match.

Every remaining caller needs a look. Anything that reads Database::clock() or version() without an instance relied on the fallback. It now has to hold a Database, or treat a null instance() itself. Tests that set the clock statically should call setStampClock on the instance they open. The build is the main check. A test should also confirm that stampClock and schemaVersion behave as the statics did once an instance exists.